The 8-lane AVX2 build of the ADPCM trial search passes lane vectors by value across calls. Those calls can reach code built for the baseline, which expects the vectors in different registers. The `-Wpsabi` warning about this is silenced, not resolved. Lane vectors should never cross a call by value, so that results are right whatever gets inlined, including in unoptimised builds.

Today `StepOf` and `ChipAdpcmStep` return the step by value, and the lane helpers `Weigh` and `Clamp` return vectors by value. The lanes file suppresses `-Wpsabi` on the assumption that everything is inlined into each build of `BestTrialOf`. That holds only when the optimiser chooses to inline. In an unoptimised build the header template may be emitted for the baseline while its AVX2 caller passes a 256-bit vector in registers the callee does not read. The fix is to pass vectors only by reference and to force inlining. `ChipAdpcmStepOf` and `StepOf` write through an out-parameter and are `gnu::always_inline`. `Weigh` becomes an accumulating `AddWeighed`, and `Clamp` works in place.

The scalar table fill in the `C_ADPCMEncDec` constructor has to follow the new `StepOf` signature. A plain `int` `ChipAdpcmStep` stays for scalar callers. With `-Wpsabi` no longer ignored, any vector wider than 128 bits still passed by value will be reported. A test should check that the step table and the lane trials agree with the scalar coder at resolutions above, equal to and below 12, in a debug build.